A sandboxed script run, as a fuzzer uses it, refuses every command that names a file, so saving and opening documents never get exercised from untrusted text. I want those commands to work on plain file names inside a caller-chosen scratch folder, and still be refused when none is given. A failed run should tell the caller which line it stopped at. A line too long to be sensible should fail rather than be read without bound. A command whose output cannot be written, for example to a full device, should fail its line instead of passing quietly.

Today `Sandbox()` only sets `sandboxed_`. After that, load with a module, save and open are all refused, so a fuzzer never reaches the document read and write paths. `line_` already counts lines, but nothing outside can read it, so a caller reporting a failure can't say where it happened. `Run` reads lines without a stated limit. Command output goes to `out` with no check that the write succeeded. The private `ParameterId` also repeats what the free `FindParameterId` offers, so I'll drop it and use the free one. I'll also make that function's comment say which row range the `MOLOBJ_ROW_NAME[row]` form accepts: rows 0 to 248.

I'll give `Sandbox` an optional scratch path that defaults to empty, so existing callers keep today's refusal. With a folder, save and open accept only a plain file name, meaning a single component with no separators, no root or drive, and not "." or "..". That name is resolved inside `scratch_`. Anything else still fails the line. Load with a module stays refused either way. Rather than repeat that check in every command, I'll put it in one private helper that returns the resolved path or fails the line, and the other file commands can probably share it. A second helper will write a command's output and fail the line when the stream goes bad. That matches the new harness, which can run the program with standard output on a full device or closed.

`Run` should fail at a line longer than 1 MiB so fuzzer input can't grow a single line without bound. A public `Line()` exposes the number of the last line read.

Tests should cover these cases: a save and reopen under a scratch folder; a name with a separator, "..", or an absolute path being refused; a sandbox without scratch still refusing; an over-long line failing; `Line()` pointing at the failing line; and output to a full device failing the run.